A formula I write in the formula editor and apply to a pane shows up in that pane, but I can't count on it being among the indicators the keyboard steps through. A formula created through the editor should join that set the same way built-in indicators do. Otherwise the only way back to it after switching away is to reopen the editor. The tests should check this through the editor, the path users actually take.

Today the test IndicatorPaneSwitchAndIntradayChart covers user formulas by writing straight into the store. It copies the MTM definition, renames it USERMTM, pushes it in with SetFormularContent and checks that ChartWidget::indicatorTypes() contains userFormulaType("USERMTM"). It then sets it as the lowest pane type, checks that the legend starts with "USERMTM(12,6) MTM:", and removes it again. That shows a formula put directly into the store is listed. It says nothing about a formula that comes from the editor's apply(). That is the path users take, and it is the one I care about here.

FormulaEditorMarksErrorsAndAppliesToAPane already drives the editor. It applies an EDITED formula, checks the pane legend starts with "EDITED(5) M:", and then removes EDITED. The natural place for the membership check is right there, after apply() and before removeFormular. I will assert that indicatorTypes() contains userFormulaType("EDITED"). Once that holds, the hand-built USERMTM block in the intraday test only repeats the same idea through a back door, so I drop it. The intraday test then stays focused on pane switching and the intraday chart.

Whatever the editor's apply path or indicatorTypes() do to pick up the new formula still needs a look on the production side. The check I want goes right after apply(), so membership must already hold at that point. A later rebuild or restart must not be needed. I should also probably confirm that removing EDITED afterwards does not leave a stale entry that could affect other tests that walk the indicator list.